The video probe is the last caller still taking the error of opening a file through a string out-parameter. The rest of the media code now reports failure through one result type carrying its message, and opening an input should do the same. Probing should follow. While in here, the probe function should become easier to read. It currently inlines the listing of a file's streams and the arithmetic for the picture's shown size. Nothing visible should change: the same stream list, the same display size for anamorphic or rotated video, and the same message when a file cannot be opened.

Today probeVideo declares a QString, hands its address to openInput, and tests the returned InputFormat for null. On failure it passes that string up as Outcome<VideoInfo>::failure. This is the out-parameter pattern the neighbouring code is leaving. The packet reader no longer sets a failed flag behind the caller's back but returns an Outcome of packets, and the reencoder now reports through a CutProblem. openInput is moving to return Outcome<InputFormat>, so probeVideo has to consume that instead. I test the outcome, forward opened.error() unchanged, and take the value with std::move(opened).value(), since InputFormat is an owning handle and cannot be copied. I need to check that Outcome has an rvalue value() that moves out. Binding the result to a const InputFormat is fine because everything afterwards only calls input.get() and reads through it.

Every other caller of openInput has to follow the same signature change. Those need a look across the project, and any that relied on the error string being filled in must now read it from the outcome. The failure text itself should stay whatever openInput produced before. I only change how it travels.

The second part is readability. The loop that builds StreamInfo entries is self-contained: index, kind from the codec type, codec name from avcodec_get_name, and the "language" metadata tag when present. It only needs the format context, so I lift it into a helper in an anonymous namespace that returns the vector, and probeVideo assigns it to info.streams. The display size computation is likewise a pure function of the video stream, the coded size and the rotation. It prefers the stream's sample_aspect_ratio when its numerator is positive and falls back to the codec parameters' one. It scales the width only when numerator and denominator are both positive and differ, rounding with std::lround. It swaps width and height for 90 and 270 degrees. I move that into a second helper with the conditions kept exactly as they are. Rotation 180 still does not swap, and a 1:1 or missing aspect leaves the coded width alone. I keep both helpers file-local rather than exposing them, because nothing else needs them. The cover-art check, rotation reading and frame-rate logic stay inline as before.

I considered leaving the loops in place and only adapting the open call. But probeVideo is long, and pulling out the two pure pieces makes the remaining flow read as open, list, pick the video stream, describe it. The helpers take const pointers, so they cannot disturb the context.

Tests should pin down behaviour that must not move. A missing or unreadable path should fail with the same message as before. A file with several audio and subtitle streams should list every index, kind, codec and language. A clip with non-square pixels should report the stretched width. A clip rotated by 90 or 270 should report swapped dimensions. A 180-degree clip should keep its orientation. A stream whose own aspect ratio is unset but whose codec parameters carry one should still be corrected.